When the tree walker reports a matching file, its callers cannot tell whether the folder entry is the file itself or a link to it. The search side needs that to judge whether the same file might be reached by two paths and reported twice. The file callback should say, for each file, whether its entry is a link. Existing callers, including the walker tests and the small file-counting tool, must keep working and keep their current behaviour.

Today `TreeWalker::onFile` gets only the open folder and the entry's name. The walker already learns each entry's type while it reads the folder, since the entry types spare most stat calls. So it knows whether an entry is a link, but it drops that fact before calling the handler. A handler that wants it would need its own stat per file, on a path the walker has just listed. The cheaper fix is to pass the fact along as a third argument, a bool for "this entry is a link to the file", and to have the handler type take the name by value. The searcher can then carry that flag with each job and keep linked and unlinked files in separate runs.

Every `onFile` assignment has to take the new argument. In these tests that means the `scan` helper, the stop test and the test that keeps folders alive. Each gains an unnamed bool it ignores, so the events and assertions they check stay as they are. A lambda that takes the name as a const reference still binds to the new by-value signature, so those bodies need no other edit. The counting tool changes the same way. What still needs a look is a test that puts a symlink to a file in a folder and pins that its callback gets true, while a plain file gets false.